When the sound input fails, for example when an opened device refuses the rate or width, the input panel of the status bar shows the red error only for a moment. It then turns back to the green format and device text, even though nothing is running. This happens when starting a sweep or an FFT measurement. The user loses the only visible sign of why the measurement gives no data. The error should stay shown until the input actually runs again, or until the user starts again or picks another input device.

Right now onInputError reads sound_.panelStatus(true) every time it is called. If the in-error bit is set and the code is not kStillQueued, it paints the red device error text. Any other reading paints the green format and device line. The library reports an error only once. Checks queued before the error struck, such as PostIOErrorChecks from BBdStartClick or BBsweepStart or from a generator change, are handled after it and read "no error", so they paint over the red text. I want the form to remember that an error is on display and let a clean reading replace it only when sound_.status() has kStatusInRunning set. Clearing the error text at the point of the stale check would not work, because the form cannot tell a stale check from a real recovery by the reading alone. The running bit is the honest signal.

The flag has to be reset wherever a fresh attempt begins: in BBdStartClick and BBsweepStart before their PostIOErrorChecks, and in openSoundDialog once a dialog is accepted. The dialog reset applies only for k < 2, which are probably the input device dialogs; this needs a check. Output errors are not part of this. The existing panel test now needs a fresh form per case, because an error case would otherwise hold its text into the next case. A new test should strike an error, feed a clean reading and expect the error to remain. It should then show that a start click restores the green text, and that so does a run-state change with the input running.